The frame-placement class exposes a public accessor that returns the normal frame even while the window is maximised or minimised. Outside callers should not see that. The public interface should offer only the current frame and the last normal one, so nothing outside builds on that internal guess.

Right now the class publicly declares both Frame() and NormalFrame(). The comment on them says the normal frame is "where it stood last in the normal state, or was put there; while maximised or minimised too". There is also LastNormal(), which returns m_normal directly. That makes two overlapping public ways to get a normal rectangle. NormalFrame() is really a helper for working out the normal frame while maximised or minimised. It sometimes has to guess, so I don't want outside code relying on it.

I'll move NormalFrame() into the private section next to Ratio() and RatioOf(). Its comment will say that while maximised or minimised it gives the last normal frame or the best guess of it. I'll trim the public comment so it describes only Frame(). I'm keeping the method rather than deleting it, because it probably still has internal callers. Every outside caller of NormalFrame() needs a check. Each one should switch to LastNormal() or Frame(), otherwise the build breaks. Behaviour shouldn't change, so existing tests only need to compile again without the public call.